The benchmark file keeps two copies of the same single-frame benchmark wrapper. They differ only in whether the indicator returns a double or a bool, and `blackout` has to use the separate one. Collapse them into one wrapper so that any indicator looking only at the current frame benchmarks the same way, whatever it returns.

Right now `singleFrame` is templated on a `double (*)(const Image*)` pointer and `singleFrameTruth` on a `bool (*)(const Image*)` pointer. Their bodies are identical. Each grabs the shared `frames()`, loops over the state, and passes `Indicator(&f.current)` to `benchmark::DoNotOptimize`. The only reason both exist is that a non-type template parameter of function-pointer type fixes the return type. A C++17 `template <auto Indicator>` parameter deduces the pointer type instead, so a single template covers both double and bool indicators.

That is a smaller change than adding overloads or a second type parameter. `DoNotOptimize` already takes whatever the call returns, so nothing else in the body needs to change. The `blackout` registration switches to `singleFrame<blackout>` and keeps its "blackout" name. The other registrations (`exposure`, `interlace`, `noise`, `slice`, `contrastRMS`) keep compiling as they do now. If any indicator is overloaded, `auto` deduction would fail, so that is worth a check. There is nothing to unit-test here. The check is that everything builds and that the benchmark names are unchanged.